The core settings can be reached two ways: as fields of CoreValues, or through global reference aliases like MainCurrency and ProgramName that point into it. Having two names for one value is confusing. Every use should read CoreValues directly so the aliases can go away.

The core module defines a block of global references, such as MainCurrency, ProgramName, ComputerName and SqlTraceActive. Each one is bound to a field of the CoreValues struct, which ResetCoreValues rebuilds. In the folioShares test, the check on the distinct FOLYOISL row builds its expected string from the bare MainCurrency alias. That works only while the alias exists. I want every caller to name CoreValues.X directly, so I can delete the whole alias block in one step.

A global reference can't be rebound, so keeping the aliases saves nothing. They only hide where the value lives. Once the aliases are gone, any leftover bare use stops compiling. That makes it easy to find every caller: the test files, the till totals, the X report, the report menu form, and the core's own trace and config-cache code. The compiler probably catches the rest, and I still need to look at headers that may declare these aliases extern. Test behaviour stays the same: the expected FOLYOISL row still carries the main currency, and the tests should still pass after the change.